The About window's plate (the picture the program name is drawn on) does not reliably show the whole name. With some desktop fonts the text runs to or past the plate's left or right edge and is cut off. The name should always be painted complete, with some clear space inside the plate on both sides, whatever font the desktop uses. A clipped program name on the About window looks broken.

The name is painted into the pixmap that `Frm_About`'s `Image2` label shows. The painting probably assumes a font whose text width fits the plate's fixed width. When the desktop supplies a wider font, the text runs over the sides and is clipped. The pixmap may also not match the label's size, which would let the label cut or stretch it. I want the drawing to measure the name in the font actually in use and fit it within the plate. That works on any desktop, where tuning a point size for one font would only move the failure to another font.

The test has to pin this down from the outside, through the real dialog. Inside `ExpectModal` for "Frm_About", opened by `MnuHelp_About`, I take `Image2`'s pixmap as an image and check that its size equals the label's size, so the label cannot crop it. Then I scan the image column by column for pixels whose green channel exceeds 80. The name's green is far above the plate's own, so that threshold separates them. At least one such column must exist, or nothing was painted. The first must be at x ≥ 2 and the last at x ≤ width − 3, so the name stays clear of the plate's edges. Other fixed-window tests in this fixture stay as they are.